The filter dialog has no undo or redo and no way to compare the current result with the original. A user who tries a slider or Auto and dislikes it has to put every setting back by hand. I want each edit to be one undoable step: Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes. I also want a way to hold a button or the backslash key and see the preview as it was when the dialog opened. The render on OK must still use the current settings.

Today RunDialog sets up the context, reads the source and runs RecomputeAll, then places and shows the window. Nothing records the state the dialog opened with, so there is no starting point to undo to or compare against. The edit history has to be seeded right after that first RecomputeAll, before the user can touch anything. I'll call StartEditing there, and the test session setup has to call it the same way. Each handler (sliders, mapping, defaults, load, panorama) records its edit only after it has finished, so one undo step matches one user action.

The risky case is OK pressed while Compare is still held or the backslash key is still down. TakeWhatIsShown would then render the opening state and not the user's settings. So the first thing it does is ShowOpeningState(context, false), before it drops focus and re-analyses. Tests should check that undoing every edit in a row brings back both the opening state and the opening picture. They should also check that redo steps forward through the same states, and that a new edit after an undo clears the redo steps.